In the frame log table, the raw "Octets" column sits at the far right, after the long "Décodage" column, so users have to scroll sideways to see a frame's bytes. The bytes should appear right after the direction ("Sens") column, next to the frame they belong to.

Today FrameLog::headerTexts returns fourteen labels in the same order as the column enum, and "Octets" is last. The enum ends with ColBytes just before ColumnCount. The header list, the enum and the width samples in FrameMonitor::fitColumns are all matched by position. Because of that, moving only one of them would put labels on the wrong data or size columns from the wrong sample string. So I move ColBytes to sit between ColDirection and ColCrc in the enum and put "Octets" in that same slot in the header list.

In fitColumns, the bytes column currently gets an empty sample. I replace it with a typical 8-byte frame sample at the matching position, so the column gets a real width now that it is no longer last and can't simply stretch. Data roles probably switch on the enum names, not raw indices, but that still needs a look. A test should check that every header text lines up with its enum value and that the list length equals ColumnCount.